Undo and redo can lose the Reorder Records memo's text. Several events under the same typing name merge into one undo step. If the first of those events changes only another field, such as the program title, and later events add lines to the memo, the merged step does not count as having changed the memo. Undoing past that step and redoing it then brings back the title but not the memo lines. Redo should restore everything the step changed, wherever in the run the memo changed. The memo's text should still be shared between steps and never copied.

The History tests show that consecutive UserEvent calls with the same name, like "Typing in Reorder Records", form one typing run and one undo step. Steps share the memo's text instead of copying it, and a step keeps that text only if it changed the memo. The current test starts the run with an event that sets the memo, so the decision is right at once. I suspect the flag is worked out when the step is created, from its first event, and later events merged into the run never update it. A run whose first event touches only TxtProgTitle, and whose later events call MemoReorder.appendLine, then ends up as a step that looks as if it never touched the memo. I still need to check that in the history code.

The fix belongs where an event is merged into an open run. After each merged event, if the memo's text differs from what it was before the run, the step should keep it, the same as if the first event had changed it. I don't want the cheap alternative of copying the memo text into every step. It would hide the bug, but the test checks that the text object's address stays the same ("never copied"), and sharing is intended. Typing done in the memo itself, the event with the empty name, is still the memo's own undo. No step should take it back, so after the redo the memo should still end with "4 3 2 1".

The test should open the run with a title-only event, then append two memo lines under the same run name. It then checks the title-and-memo text after one undo, and that three undos leave "|". The important check is that one redo gives "t|" followed by all three memo lines. That pins down the late-changing run and the untouched memo typing together.